The learning-window UI tests and the training-window UI tests each build the same test bench from scratch. Both create an error report that collects message boxes, a fake timer, a fake device, a main window, a training menu writing to a temp history file, and a helper that plays a given number of groups to the end. The two copies have already started to drift: their helpers have different signatures, and only one restores permissions before cleanup. I want a single shared bench for UI tests that need the main window plus the training menu, so both suites behave the same and new tests can reuse it.

Right now `LearningWindowsTest` and `TrainingWindowsTest` each derive straight from `::testing::Test` and repeat the same members. Each has an `ErrorReport` whose lambda appends message-box text to `reports`, an `ErrorGate`, a `FakeTimer`, a `FakeDevice` whose clock points at the timer, the `MainWindow` and the `TrainingMenu`. `SetUp` builds a per-test temp directory from the pid and the test name, with a different prefix in each file. `TearDown` destroys the menu and then the form, removes the directory and expects no reports. Beyond that the two copies differ. The training version restores owner permissions before removal, presumably because some test there makes the directory read-only. It also has `historyPath()`, `tick()` and a `pane()` accessor, and its `playToEnd` takes a `QString` and returns nothing. The learning version's `playToEnd` takes an int and returns the pane text.

My plan is to lift all of this into a shared fixture, `MainWindowWithTraining`, in a header under the UI test directory, and have both suites derive from it. The base has to be a superset of both copies. Its `TearDown` should keep the permission restore, since it does no harm when the directory was never locked down. It must keep the teardown order, training before form, because the menu holds a reference to the window. It should offer `historyPath`, `tick` and `pane`. The directory prefix cannot differ per suite anymore, but the test name and pid in the path still keep runs apart. Tests with the same name in both suites could clash within a process only if they ran at the same time, and they don't. I could make the prefix a virtual hook, but that is not worth it.

The two `playToEnd` signatures need one answer. The learning suite uses the return value, as in `charsOf(playToEnd("20"))`. So the shared version takes a `QString` and returns the pane string. The training suite can simply ignore the return value. The learning call sites then change from integers to string literals like "20" and "40". That is also closer to what a user does, since they type text into `groupCountEdit`.

Both files swap their `fakes.h` include for the new fixture header, which must itself pull in the fakes and the other things they rely on. Suite-specific helpers stay where they are: `charsOf` in the learning tests and `countOf` in the training tests. Whatever still uses `fs` locally keeps its namespace alias. The build rules probably need the header added, or at least checked, for both test targets.

No new test is needed for this, since it is a refactor of test scaffolding. What matters is that every existing case in both suites still passes unchanged in substance. The lesson-progression checks must still see {'5','0'}, then {'5','0','1'}, and 10 distinct characters once learning is off. The teardown expectation of an empty `reports` must also keep catching stray error dialogs in both suites.